The Windows file helpers have several gaps. Names longer than the old path limit cannot be opened or inspected, so a workbook deep in a folder tree fails. Checks of whether two names lead to the same file rely on a 64-bit index that does not uniquely identify a file on every file system, and they should also read the same way as on Linux. A file saved in place of another should keep the original's attributes. We also need a way to make a file that only the current user can open, and a way to push a folder's changes to disk after a save.

Today `nativePath` only swaps the separators. Once a name reaches the old path length, the wide `CreateFileW` calls in `openToLook`, `mayOpen` and the open helpers fail unless the name is absolute and carries the `\\?\` prefix. I will add the prefix only when it is needed: the native name is at least `MAX_PATH - 12` long, the path is absolute, and it does not already start with `\\?\`. The `- 12` probably leaves room for the folder case, where the system wants space for an 8.3 name. The prefix turns off the system's own normalising, so I first run the path through `QDir::cleanPath` to resolve `.`, `..` and doubled separators. A UNC name like `\\server\share` has to become `\\?\UNC\server\share` rather than simply being prefixed. Relative long names stay as they are, because the prefix cannot be used with them.

For identity, `statusFrom` now fills `device` from `dwVolumeSerialNumber` and `inode` from the two index halves. That 64-bit index is not guaranteed unique on file systems with 128-bit IDs. I will first ask `GetFileInformationByHandleEx` for `FileIdInfo`. It gives the volume serial number and a 16-byte identifier, which I copy into a low and a high half with `memcpy`. If that call fails, as on FAT, I fall back to the old index with a zero high half. The result goes into the shared `FileIdentity` type, which is only ever compared, so callers on both systems see one field instead of two numbers. One edge case matters: identities are comparable only if the same path is taken for every file on a given volume. That should hold because the query succeeds or fails per file system, but a test on a FAT volume would confirm it.

The `permissions` field currently keeps `dwFileAttributes & KeptAttributes`. The new `systemAccess` field holds the raw attributes and is documented as something handed only to a file taking another's place. Whoever applies these attributes has to decide which bits to carry over, and I still need to check that `KeptAttributes` is used there. `isOwnedByUs` becomes `isUsers` to match the renamed field, and every caller of the old names needs updating.

For a file only the user may open, I build a descriptor from SDDL. `D:P` makes the access list protected, so nothing is inherited from the folder, and a single allow entry gives the current user `FA` (all file access). The user's SID comes from `currentUserSid` through `ConvertSidToStringSidW`, and that string is freed once the SDDL text is built. Any failure returns null so the caller can decide what to do. The caller owns the returned descriptor and must free it with `LocalFree`.

`syncFolder` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and read/write access, because flushing needs write access. It then calls `FlushFileBuffers` and closes the handle. It is best effort: an open or flush failure is silently ignored, since a save that has already succeeded should not be reported as failed over this.

Elsewhere, errors move from errno values to `SystemError`, and `renameOver` leaves the files module, so callers of `isMissingError`/`isExistsError` need a look. Tests should pin down these cases. A stat of a path past the limit should succeed, in both drive and UNC form. A relative long path should come back unchanged. Two hard links should give equal identities, while a copy gives a different one. The private descriptor should be protected and hold exactly one entry, for the user.